The crop fields of the effects editor do not hold what the user types. A typed width, height, left or top goes through the preview's scale, so 160 can come back as 150. Stepping the left field by one does not reliably move the crop by one source pixel, and what Apply writes can differ from what the fields show. The crop should be exact in source pixels. A value typed within the allowed range stays as typed, every step is one pixel, and Apply stores exactly the four numbers the fields display. This must hold on any picture size and after any mix of mouse and field edits.

Today the crop model keeps its frame in preview coordinates, and the width, height, left and top fields sit beside it as separate values. Entering a number means a sequence of field calls: press, change, then exit, with an enter first for the left and top fields. The source rectangle that Apply writes is worked out from the preview frame. The randomized invariants test checks that the frame stays on the picture and that Apply's rectangle is at least one pixel and lies inside the video. It never compares that rectangle with the fields, so drift between them goes unnoticed.

The cause is the scale. On a 1280x720 picture one preview pixel covers about 4.57 source pixels. Any value that is stored as a preview position and read back comes out rounded to that grid. A typed 160 can turn into 150, and a step of one in the left field may move nothing or move by several pixels. I can't fix this by tuning the rounding, because a preview pixel is coarser than a source pixel, so most source values have no preview position at all. So the model should keep the crop in source pixels, the way the option text uses it (crop=W:H:X:Y). The nine-handle frame becomes a view computed from that rectangle.

This changes the model's interface. `Frame()` and the four field getters return values computed on demand rather than references to stored members. Callers that held `const TCropFrame&` should take a copy instead, and the random drag case in this test needs that change. Mouse drags still work in preview coordinates. Each drag has to land on whole source pixels, and with a size step of 2 (for output formats that keep colour at half resolution) sizes snap to even numbers. The fields are not snapped and take any value. The enter/press/exit calls are not needed to edit a field any more, so the test calls the change functions directly. Whether the model keeps those calls needs a look once the rest builds.

For the invariants test, `CheckInvariants` gains four equalities: Apply's top-left X and Y, width and height must equal the Value of the left, top, width and height fields. That is the central promise, and it should hold after every random step. Each model also gets `SetSizeStep(1 + (w + h) % 2)`, so across the picture sizes both step 1 and step 2 are exercised together with drags and presets.

The field cases need care at the edges. The random value can fall outside the current range, and out-of-range input is clamped, so the exact-value check runs only when the value lies between the range's Min and Max taken before the change. Width and height draw from -10 to the picture size plus 10, so both the clamped and the exact paths come up. For left and top the range depends on the current size, so each of the up-to-five nudges reads the range again. The one-by-one case steps the left field 30 times in one direction. Each step must move exactly one source pixel whenever the target lies between 0 and the field's Max.

Alongside this, the unit tests gain a helper that checks the fields, the source rectangle and the ApplyTo output together. They also gain cases for typed values across awkward scales: 640x480, odd sizes on 720p, portrait, a picture smaller than the preview, and a one-row crop on 2160p. Together these pin down that no typed number passes through preview pixels.